The evaluation window's plot export ignores a typed extension. Typing "plots.svg" while the PNG filter is still selected produces a PNG-named or PNG-format file instead of an SVG. A typed known suffix (.png, .svg, .pdf) should choose the format whatever filter is selected, as the main window's plot export already does. Names typed without an extension should still get the selected filter's.

The main window's exportPlot already works this way: it completes the path with ensureOfferedFilterExtension, and that step is moving into a shared askSaveFilePath helper. The combine window's exportPlots is being switched to the same helper. The evaluation window's exportPlots should behave the same, so it probably needs to call askSaveFilePath instead of reading the selected filter itself. I still have to check that window's code. The existing test ThreeGroupPlotsAsPngSvgAndPdf answered each dialog with the filter that matched the typed name, so it never exercised the mismatched case.

I'll change the test so all three dialogs leave "PNG Image (*.png)" selected. The names typed are "plots", "plots.svg" and "plots.pdf". The bare name must still get .png from the selected filter. The other two must be written as SVG and PDF purely because of their suffix. The expected outputs stay the same, so the existing assertions should pin that down. The comment has to say that a typed known suffix chooses the format regardless of the filter left selected.